When the evaluator is destroyed, an exception thrown while clearing its object registry, for example because closing a table or a database connection fails, escapes from teardown. It should instead be reported as a warning, and the evaluator should still finish shutting down cleanly.

FreeCollections in TEvaluator clears variables_, then valuePool_, then objects_, and afterwards resets all three pointers to empty TEvalPtr instances. The comment just before it says the order matters, so that later clears do not touch entries that earlier ones freed. Clearing objects_ can probably run cleanup that closes tables or connections, and that cleanup may throw. An exception there skips the pointer resets. Since this runs during destruction, it may also end the program. By the time Clear throws, every entry is probably already removed, so nothing useful remains to retry.

I will wrap only the objects_->Clear() call in a try/catch for std::exception and log the message with qWarning. That needs the QDebug include. I will not catch everything, and I will leave the earlier clears alone. A test should register an object whose close throws, destroy the evaluator, and check that no exception escapes and that the warning is logged.